The output file-name pattern type sits inside the conversion namespace, yet it is a general naming helper that other parts of the app also need. It should live where any component can use it without reaching into conversion internals, with naming behaviour unchanged.

Today CheckOutputNaming and BuildOutputPath both build a convert::OutputNamePattern from options.txtNamePattern.Text(). CheckOutputNaming shows pattern.problemText() in a message box when the pattern is not usable. BuildOutputPath calls pattern.expand with the media tags and the base name. The type itself does nothing conversion-specific. Other code, such as settings validation or a preview, probably wants it too, and depending on the convert namespace for that is awkward. So I am moving OutputNamePattern up to the namespace these functions already sit in and dropping the qualifier at both call sites. I am not adding a using-declaration or an alias in convert, because that would keep the old location alive.

The header declaring the class, its definition, and any other users of convert::OutputNamePattern still need a look and an update. The include in this file may need to change as well. Behaviour should stay the same: a test should confirm that an unusable pattern still yields its problem text, and that expansion of a tagged file still produces the same stem, with any folder split at '/' as before.